The activity log takes texts that come from outside, such as order numbers, file names and error messages, and records them as they are. If such a text holds a line break, an escape sequence or another invisible control character, one entry can turn into several lines, look like another dated entry, or change how a terminal or viewer shows the log. Each append, including error entries, should give exactly one line in memory, in what listeners receive, and in the dump file. Control characters should appear as visible escapes, and ordinary text, including accented letters and backslashes, should stay unchanged.

Today `ActivityLog::append` puts the fixture's timestamp in front of the text, keeps the result in `lines()`, sends it out through `lineAppended`, and later writes it to the time dump file, where `closeTimeDump` ends each entry with CRLF. `ApplicationEvents1Exception`, whose name is unclear, takes the same path with " - ERR: " in front. Nothing in the tests so far suggests that the text is changed on the way in, so a CR/LF pair in an order text probably ends up in the dump as a real line break. The next line could then carry its own date and look like a genuine entry. ESC sequences and bidi overrides travel through in the same way.

I want one rule, applied once where the line is built, so that the stored line, the signal and the file all agree. Escaping only when the dump is written would still let the view and the signal show a broken line. The format should be easy to read back. CR, LF and TAB become \r, \n and \t. Other C0 characters, DEL and the C1 range become \x followed by two lowercase hex digits, so NUL is \x00, NEL is \x85 and CSI is \x9b. U+2028, U+2029 and the directional overrides and isolates (U+202E, U+2066 and the rest of that set) become \u followed by four hex digits. Everything else passes unchanged. That includes é and €, and it includes backslashes, which I leave as they are rather than doubling. UNC-like paths such as \srv\in are common in these texts, and doubling them would make them hard to read. The result therefore cannot always be turned back into the original text, and I accept that because the log is meant for people to read.

Edge cases: NUL in the middle of a QString has to be built explicitly in the test, since in a literal \x00 followed by c would be read as a single hex escape. The ESC in an OSC sequence that ends with BEL has to escape both the ESC and the BEL. The timestamp and the " - ERR: " prefix come from the log itself and must not be escaped.

The test is data driven, with rows for plain text, a forged CRLF line, terminal escapes, TAB/NUL/DEL, C1 characters and the Unicode separators and overrides. For each row I append once through `append` and once through the error path. I check that `lines()` equals the stamp plus the expected escaped text, that the lines collected from `lineAppended` match `lines()`, and that after `closeTimeDump` exactly one *.TXT file exists in `folders.rvx()` and holds exactly two CRLF sequences. The test needs QDir, QFile and the string-literal namespace.